Layer 0 training aborts when MQE0 is exactly zero, which happens when every input vector equals the mean. That dataset is trivially learned and should count as trained, not rejected. Only a negative or not-a-number MQE0, which can come from a malformed loaded MQE0 file, should still stop the run with a clear error.

Right now NeuronLayer::calcLayer0MQE fails unless MQE > 0. Its comment says nothing can be learned from vectors that all equal their mean. That treats a perfectly fitting dataset as an error, when a zero quantization error really means the map already represents the data. A computed sum of squares can never be negative, so the only values worth rejecting come from a loaded MQE0: a negative number, or NaN. I will change the guard to !(MQE >= 0.0f). Writing it in the negated form keeps NaN on the failing side, which a plain MQE < 0 check would let through. The message becomes "MQE0 must not be negative or not a number (check MQE0 file)", pointing the user at the file.

The death test then changes. A loaded "$MQE0 -1" must exit with code 1 and print "MQE0 must not be negative". A loaded "$MQE0 0" must now succeed, and the layer-1 map's superMQE must read back as 0.0f. The zero case still goes through addMap. Whether growth stops cleanly when the error is already zero probably needs a look in the training loop.